The game bench still uses the old per-player globals and a bare screen number. It checks `ScreenState != 3` and sets `SecondPlayerJoined`, while the rest of the code now keeps players in a `Players` array and names screens. The bench should build and behave as before: a "race2" run joins player two on the keyboard and presses Enter until the race screen shows.

The counting window system in the bench queues another Enter while a race of two has not reached the race screen. It does this by comparing `ScreenState` against the literal 3. `RunGameBench` marks player two as joined by setting `SecondPlayerJoined` to `SecondPlayer::Keyboard`. The tests now write `Players[1].input = PlayerInput::Keyboard` and set `ScreenState` to `screen::Race`, so the old globals and enum are probably gone or on their way out. The bench has to follow or it stops compiling.

I make the smallest swap. `screen::Race` replaces the 3, because the tests use that name for the race screen. `Players[1].input` takes `PlayerInput::Keyboard` where `SecondPlayerJoined` was set. The Enter counts and other logic stay as they are. Later benches may need player two's input reset to `PlayerInput::None`, and I still need to check how the old global was reset. There is no unit test for the bench itself. The check is that "race2" still reaches a race with two players.